When automatic saving is on, the end of an instrument transfer saves every open chart that has not been saved yet. That includes charts the user opened and edited and charts made by filtering. Automatic saving should write only the charts that transfer received. Other charts should stay unsaved, with their files left as they were.

Today the transfer step carries a plain yes/no save flag. PortTransfer turns it into a saveAllRequested signal with no arguments, so whatever handles the signal can only save everything. The cause is that the request says nothing about which charts to save. I want the machine to name the charts itself. Decode will return the whole DecodedTransfer, and the ids will come from firstNewChart and chartsAdded. For Bluetooth the ids collect in a member across frames until the transfer ends, including when the port closes mid-transfer. The step then carries a list of ChartId. PortTransfer emits saveRequested(charts) only when that list is not empty, so automatic saving off, or a transfer with no new chart, raises nothing.

Other parts need to follow. The main window's slot must save only the named ids, and the FakeLoop in the machine tests must now count and collect the ids it is asked to save. In this test I pin down one save request after 50 Bluetooth charts, with exactly 50 ids in its argument.